The filter can hang the graph. Starting playback with the tracer window open, or using show position, reset position or reset graph while the graph runs, can deadlock, because it calls upstream seeking or takes its own locks at the wrong time. These actions should never hang, and the tracer's progress range should still match the upstream stop position.

Today StartStreaming asks the upstream pin's IMediaSeeking for the stop position. StartStreaming runs from inside the base class's Pause while the filter lock is held, so this is a call into another filter under our lock. ShowPosition and ResetPosition go further and hold both m_csSettings and m_csFilter across their seeking calls, and ResetGraph holds m_csSettings. Seeking calls probably travel through the graph and other filters and can come back needing our locks, or wait on a streaming thread that does. Transform also reaches the pins through InputPin(), which probably goes through GetPin and so takes the filter lock on the streaming thread.

My plan is to override Pause. When the filter is still stopped, it reads the stop position before calling the base Pause and stores it in an atomic member, and StartStreaming hands that value to the tracer. Reading it only on the stopped-to-paused step leaves the range fixed for the whole run. The lock-holding blocks in the position and graph tools go away. Small In() and Out() accessors read m_pInput and m_pOutput without the lock. Because those can be null until the first GetPin, UpstreamSeeking calls GetPin(0) first, and Stop checks m_pInput before it touches the pins. Tests should cover: the tracer gets the stop position after a stop-to-run; going from pause to run does not ask upstream again; using show or reset position while streaming does not hang; and Stop on a filter whose pins were never created returns cleanly.